Opening a document form and then closing it leaves the document object alive for the rest of the session. The list of open documents keeps a reference to it, and that reference is only dropped when the form is destroyed. Because the document owns the form, the form is never destroyed while the list holds it, so each closed document leaks. Closing a document form should release its object cleanly and without a crash.

Right now `DocShow` appends the document to `OpenDocuments()` and turns off `Qt::WA_DeleteOnClose` on the form. It relies on the form's `destroyed` signal to call `ForgetDocument`. With delete-on-close off, closing only hides the form. The form belongs to the document object, and the list keeps that object alive, so nothing ever destroys the form. `destroyed` never fires and the entry stays. I need to key the release on the close itself, not on destruction.

I'll install an event filter on the form and react to `QEvent::Close`. I can't remove the entry inside the filter. Dropping the last reference there would tear down the form while it is still handling its own close. So I'll post the removal to the application object with a queued `invokeMethod`, which runs it after the close has been dispatched.

The filter returns false, so the form's own close handling still happens. The filter object is parented to the form, so it goes away with the form and needs no separate cleanup. It holds only the raw key pointer and compares it in `removeIf`. If a second close arrives before or after the removal runs, the extra removal finds nothing and does no harm.

`ForgetDocument` has no other use here and can go. I'd still check whether anything elsewhere expected the old `destroyed` hook. A test should open a document, close its form, spin the event loop and check two things: that the entry is gone from the list and the object is released, and that nothing crashes during the close.